Today, if another program edits the reminder database file while the main window is open, the window never notices. Its next save silently overwrites their edit. The window should pick up outside edits and refresh its views when nothing of ours is unsaved. When both sides have changes, it should keep both versions and give one warning that names both files.

Right now CommitAndRefresh calls Reminders->Save() without checking anything, and ShutDown calls store->Save() the same way, so whatever sits on disk gets overwritten. I want the main window to watch the file with a QFileSystemWatcher, started in FormCreate. It should also watch the folder, because a program that writes by replacing the file drops the watch on it, and the watch then has to go back on the file. Change notifications come in bursts, and our own saves trigger them too, so I'll have the slot restart a single-shot settle timer and run CheckDatabaseFile only after the writing stops.

Both the check and the commit should go through one save helper that either takes in their file or keeps a conflict copy beside ours, and then renews the watch. The store probably has to report whether it holds unsaved changes of ours; that is why the Modified tracking test is being reworked. The conflict warning should go to the error display once, after the views refresh. For shutdown, the store's own save-or-reload and conflict warning can stand in for the window. Tests should cover taking in their rows, keeping a conflict copy, an unreadable outside file, and the shutdown path.